Several CLI tests assert that a failed or in-place write leaves no stray file behind, but they list only visible regular files (one also includes system entries). A leftover hidden temporary file or a directory would slip past them. I want these checks to see everything in the test folder, so any stray entry fails the test.

The convert-failure and macro-failed-write tests check the folder with `QDir(dir_.path()).entryList(QDir::Files)`. The in-place convert test uses `QDir::Files | QDir::System`, probably so the symlink `link.txt` still counts. None of these filters include hidden entries or directories, so a dot-prefixed temp file from an aborted write would go unnoticed. The `HostileInput` suite already solves this with its own `entries()` helper, which asks for `AllEntries | System | Hidden | NoDotAndDotDot`. Rather than copy that filter into each test, I'll move the helper into `clitest::CliFixture` with a short comment, add the `QDir` include to that header, and reduce `HostileInput` to an alias of the fixture.

Widening the filter changes what these tests expect. In the convert-failure loop the folder also holds an entry named `folder`, probably a directory made by one of the failure cases, so it has to join the expected list. It sorts ahead of `in.txt`, matching the name order the other lists already follow. The in-place convert test and the macro test keep their lists. Now they also assert that nothing hidden or directory-like is left over, which is the property worth pinning down.